The GitHub source code does not follow one layout. Some declarations and calls wrap at a narrow width, while other lines already run longer, so the same kind of code looks different from file to file. We want a single consistent line width applied across the sources and tests, with no change in behaviour.

The CONTRIBUTIONS_QUERY constant is written as a run of adjacent string literals that starts on the line after the `=`. Each piece after the first carries its own leading space, so the compiler joins them into one GraphQL query. Elsewhere, the declaration of short_stream_warning, the GitHubOptions construction in the tests and several EXPECT_EQ calls are wrapped as if for a narrower limit. Lines near them already go past that width. This looks like the output of the formatter at a smaller column limit, and probably the project now wants a wider one.

I will reflow by running the formatter and not by editing by hand. That gives the first literal on the same line as the `=`, with the others aligned under it. The literal contents stay byte-for-byte identical, so the concatenated query does not change. The tests need no new cases, and the existing ones simply have to keep passing, which shows that nothing changed in behaviour.